The summer cage and the autumn chains behave identically. Each stays sealed until some other event fires, can then be worked on, and stays open for good once cleared. Yet each class carries its own copy of the state enum, the event registration, the event handling and the clear logic. I want one shared definition of this sealed behaviour, so that a fix or a new obstacle of this kind does not mean editing parallel copies.

Today cSummerCage and cAutumnChains each declare kSealed, kReady and kOpen, a public state field, RegisterEvents, OnEvent, OffersWork, OnCleared and ClearedEvent. The bodies are line-for-line the same apart from two events. The cage opens on TotemDestroyed and reports SummerCageEvent; the chains open on AutumnRockEvent and report AutumnChainsEvent. OnCleared is identical in both: it sets kOpen, starts the "SunShine" effect, marks the object withdrawn, drops clickability and calls objClearObstacle. The only other differences are the visibility fields set in each constructor and the chains' NeedsCarriedItem override.

I am pulling the shared behaviour into an intermediate base, cSealedObstacle. It takes the opener and cleared events through a protected constructor and stores them as private members. ClearedEvent returns the stored one, and RegisterEvents and OnEvent use the opener. I prefer constructor arguments to two more virtual hooks because the events are fixed per class and this keeps the subclasses tiny. The protected constructor also stops the base being built on its own. The state field and enum stay public, so any outside code that reads state keeps working, though that still needs a quick check. A test should confirm the transitions: sealed moves to ready only on the right opener, never goes back from open, and each class emits its own cleared event.